Report bands are drawn at a fixed height, so a long text, such as a day's comments in the weekly report, runs off its box or prints over whatever lies below it. Report definitions need a way to let a text or field break over as many lines as its width needs, and at its own line ends, with the band growing to fit. Bands whose texts are all empty should be able to drop out. A group heading should not be left alone at the foot of a page, and it should be able to reappear, marked as continued, above inner rows that carry on to the next page.

At present `Layout::place` decides on a page break from `band.height` alone and then calls `emitBand`. That function resolves each item's text (a literal or a field value), offsets it by the page margin and the current `m_y`, and appends it to the page straight away. It then advances `m_y` by the band's declared height. Nothing measures text, so a band's height is known only from the definition. A long comment cannot take more room than its box, and the page-break test has no way to account for extra room.

To decide the break correctly I need the band's final height before anything goes onto the page. So I will split the work in two. `build` resolves the items, wraps the marked texts and returns their drawing operations relative to the band's top, together with the grown height and whether any text has visible content. `emitBuilt` then places that result at `m_y`, keeping the existing fill-rectangle handling and the rule that skips empty texts. Emitting first and moving things afterwards would be messy once headers, footers and repeated headings share the same path. A built band is plain data, so all of them can use it.

For growth, each wrapped text with more than one line records that everything at or below its box's bottom moves down by the added lines times the line pitch. An item's shift is the largest such growth that applies to it, not the sum, because two wrapped boxes side by side should not push the row down twice. The band's height grows by the largest growth. Wrapping itself goes in `wrapReportText` and `wrappedLinePitch`, declared in the header. They measure with `QFontMetricsF` on an unhinted font sized at several pixels per tenth of a millimetre, and leave only 0.92 of the width as room, since screens and printers round glyphs differently. The pitch is never less than 45 tenths, roughly a sixth of an inch, so lines do not collide in the plain-text output. Edge cases include `\r\n` and bare `\r` line ends, a single word wider than the box (cut where it must be), and empty text, which must still give one line so the result is never empty.

The group behaviour lives in `dataBand`. For a band with inner bands, I pass `place` a `keep` equal to the height of the first inner row that would print under the heading, computed by `firstInnerHeight`. A first row that is optional and empty does not count, and the search moves on to the next inner band. While the heading itself is placed, `m_group` has to be cleared, or a break at that moment would repeat the heading above itself. It is then set for the inner rows and restored afterwards, so that nesting works. `startPage` rebuilds a group that repeats, with its continued-only items now shown. The unused row argument of `dataBand` goes away.

Elsewhere, the loader reads the new attributes on items and bands, the header's format comment describes them, and `reportFontFamily` probably comes from the renderers, so that include is needed. The weekly report's day query also has to bring in comments, including days that have comments but no notes, and the report definition has to mark the comment field for wrapping.

Tests should pin down several things. A long comment should break into consecutive lines with the same x and width. The saved outputs should still read back with the full text. A day with only a comment should appear, while a blank comment should not create a day. A heading should never end a page without a row beneath it, and a repeated heading should carry its continued items.